The leading-eigenpair (Lanczos) routine only accepts a dense matrix object, so matrices held in other forms, such as Single cells, must first be expanded into a full matrix. Callers need to get leading eigenpairs from a matrix they can only multiply by a vector, without building it densely.

Today LeadingEigenpairs takes a const TEigenMatrix&. Inside its Lanczos loop, each step forms w = A·q_j by walking a.Row(i + 1) + 1 for every row. That product is the only place the matrix is touched. So the routine is really matrix-free already, except for its signature. I add an overload that takes the order n and a std::function multiply(x, y) working on 0-based arrays of n doubles. The existing overload becomes a thin wrapper: it builds the dense-row multiply as a lambda and forwards. This keeps the old callers unchanged. It also avoids templating the whole routine into the header, which the loop body would otherwise suggest. The header now needs <functional>.

The guards move into the new overload with the same meaning. It returns false when count < 1 or n < 4 * count + 8, so the caller still falls back to the dense path. The multiply must treat the matrix as symmetric, which the comment states. A test should check that both overloads give the same values and vectors on a dense symmetric matrix. It should also check that a callback-only matrix matches the dense decomposition for the leading eigenpairs. The lower MinissaDenseEigenMaxOrder elsewhere probably relies on this path being cheap, so that caller still needs a look.